The base window control reaches into the form's internals whenever focus changes or a child is destroyed. It finds the form through a free lookup function and pokes at the form's active-control field. Controls should stop depending on the form type. Any top-level owner should be able to track focus among its children, so the control layer no longer needs to know about forms.

Today TControl's destructor calls GetParentForm on its parent and clears form->activeControl_ directly when it matches. WmSetFocus likewise looks up the form and calls FocusChanged unless the control is the form itself, and SetFocus routes through form->SetActiveControl. This ties the base window class to TForm and its private state. Keeping the tie means keeping GetParentForm declared next to TWinControl. It also means the file keeps pulling in the application and form headers. That cleanup is visible in the same pass, where class registration and window creation move to a separate helper.

Instead I give TWinControl three virtual hooks: ChildFocused, ChildFocusRequested and ChildRemoved. Each forwards to the parent by default, and a form overrides them to record its active control. ChildFocusRequested returns true when some owner takes the request, so SetFocus can fall back to focusing directly when none does.

The call site now starts at the parent, which drops the old "form is not this control" check. I still need to confirm that a form overrides all three hooks without forwarding further, and that ChildRemoved reaches the form from a grandchild whose direct parent is being destroyed. GetParentForm's declaration goes, so other callers probably need a look. Tests should check that removing a focused grandchild clears the form's active control, and that focusing a nested control updates it.